When the program runs from a per-user install, its settings file lives in the user's own config folder. If that file does not exist yet, it is created the way the Windows program writes it: CP932 text with CR LF line ends. On Linux that is wrong for the user's editor, grep and other tools, which expect UTF-8 with LF line ends and no byte-order mark. A new settings file in a per-user folder should be created in that Linux form. A file that already exists must keep whatever encoding and line ends it has, and a new file must stay private to its owner as it is today.

Today the TMemIniFile constructor takes only a file name. For a missing file it returns with an empty object, leaving the encoding and line end at their defaults. The test newFileIsCp932WithoutBomAndPrivate shows what those defaults produce: CP932 bytes with CR LF. An existing file is handled separately, because decode works out its encoding from a byte-order mark, or from whether its non-ASCII bytes are valid UTF-8, and writes it back the same way. So the gap is only the form of a file that has never existed, and only the code that creates it can know which form fits.

One option is to detect Linux and switch the default inside the INI class. I reject that. The same class serves a portable folder next to the executable, where files should stay compatible with the Windows program. So the constructor takes a new-file form as a parameter, defaulting to the current CP932/CR LF behaviour so other callers do not change. When the file is missing and the caller asks for UTF-8/LF, the constructor sets the encoding to UTF-8 and the line end to "\n". The settings reader then chooses the form from whether the settings folder is per-user. That means ChooseProgramFolders has to report a perUser flag, and SetProgramFolders has to publish it in a global SettingsPerUser. The portable branch returns false, the XDG branch true. The folder tests need to save and restore that global and assert it in each case.

One edge case matters. The form applies only when the file is absent. A UTF-8/LF file reopened by a caller asking for CP932 must still be read as UTF-8, since its non-ASCII text is valid UTF-8, and written back unchanged. The reverse direction must also hold for the CP932 file. Pure-ASCII content would be ambiguous, but it is the same bytes in both encodings; only the line end then matters, and that probably comes from what decode found in the file. This still needs a look.

I turn the existing test into a data-driven one with a row for each form, giving the exact bytes expected. The UTF-8 row has plain LF line ends and no BOM. After the first write, each row reopens the file asking for CP932/CR LF. It checks that the value reads back correctly and that UpdateFile leaves the bytes identical. The existing owner-only permission checks stay at the end of the test, so both forms are also shown to be private.